When a write's first attempt is carried out but its answer is lost, and later retries are refused with an exception, the result reads as a plain exception. That tells the caller the controller did nothing, which may be false. A written suffix can then be recorded as failed when it may be held. The result should say how many attempts went out without drawing an answer or an exception.

Right now Transact retries a request, even after a busy refusal, and once its attempts end on an exception reply, reports Status Exception with that reply. It keeps no record of earlier attempts that went out and got nothing back. An exception on a retry says only that this attempt was refused. If an earlier attempt was executed and its echo lost, the controller may hold the write. Callers such as the runner then treat the exception as proof that nothing happened.

I plan to count sends beside Send in the retry loop and count answers and exceptions inside the taken callback. Unanswered becomes sent minus answered, clamped at zero, so it stays correct however many replies arrive. I count at the point where replies are taken, not by guessing from Attempts, because a late answer taken before the line falls silent must count as answered. The runner can then report a write (function 16) that was refused but had an unanswered attempt as unknown instead of an exception. Tests should check both cases. A lost echo followed by a refusal gives Unanswered 1. Refusals on every attempt give 0.